The call that registers the COPIA positional argument in the restore tool's main is one long line, well past the line length the rest of the file uses. It should be wrapped to match the project's formatting, so the formatter check passes and diffs stay readable.

In main, the command-line parser registers two positional arguments, COPIA and PASTA, each with a Portuguese help string. The COPIA call fits its name and its long description of the backup file (klv-....sqlite.zst, or .sqlite.gz for older ones) on a single line. That line runs much wider than its neighbours, probably past the column limit the project's clang-format settings enforce. Nothing about behaviour is wrong; it is purely layout.

I am only breaking the call after the opening parenthesis and putting both arguments on a continuation line, which is how the formatter lays out an over-long call. That is better than shortening the help text, which users read with --help and which would change what they see. The string, the argument order and the parse and help logic that follow stay exactly as they are. No test is needed beyond the build and the format check passing. The --help output should be identical.